The test DAV proxy shows which requests pass through it and which writes were unconditional. It cannot say how many requests the server had open at once. Now that multiget downloads are paced and sent from several senders, tests need to check that the number of requests under way at any moment never goes past the pacing limit. That count must be readable, and it must be possible to reset it between phases of a test.

DavProxy::handle runs for each request the scripted server has received in full. Under mutex_ it copies the fault, plan and probe, and it then answers through the fault hook or the plan, with several early returns. Nothing counts how many handlers are running at the same time, so a test of the paced download cannot see whether the concurrency bound holds. I am adding an in_flight_ counter. I increment it in the same locked block that copies the hooks, and I raise most_in_flight_ there too with std::max. I decrement it in a small local guard object whose destructor takes the lock. Every return path, and an exception, passes through that destructor, so I don't have to add a decrement at each exit.

The reset sets most_in_flight_ to the current in_flight_ rather than to zero, so that requests still open at the reset are counted in the next peak. The counter covers only the time from when handle starts until the reply has been built. It does not include the time spent sending the reply, so "under way" here means received whole and not yet answered. The new members sit before server_, so they still exist while the server stops. A test should hold replies back with a fault hook, and then check that most_in_flight() equals the pacing's first and most bounds.